The suite's shared facts are copied by hand across the setup sources. The HKLM key string appears in several files. The core program's file name is a bare literal. The ANSI program folder is worked out one way in the sensor-service step and another way in the setup helper, so the two could disagree. The sensor-service step also frees its support library by hand on each exit path. I want each suite fact defined once and used everywhere, with one agreed way to get the ANSI program folder. The step's library should be released on every path without per-branch cleanup, and behaviour should stay the same.

Right now this file keeps its own `kSuiteKey` copy of "SOFTWARE\\ZENTRA\\KORVANE_II\\". `RecordProgramName` writes the literal "Korvane3.exe" under it. `RunSensorServiceStep` takes the wide folder from `ProgramFolderW()`, but builds the ANSI folder separately from `vq::DirectoryPart(vq::GetProgramFilePath())`. The setup helper instead derives its ANSI folder by converting the wide folder with `WideCharToMultiByte`, and returns an empty string when that fails. Two derivations of the same folder can drift apart, for example when the wide path does not map cleanly to the code page. The key string is duplicated in the setup manager, the helper, the launcher and the main form too. I'm pulling all of these into one suite header in the engine, and every user goes through it. The ANSI folder becomes the converted wide folder everywhere, so the existing empty check here still guards a failed conversion.

For the library, I'm switching to the RAII module wrapper I expect in platform/Handles.h, which the setup manager already includes for its key wrapper. The early `FreeLibrary` on the missing-entry branch and the trailing one both go away. That wrapper is an assumption; I need to confirm it exists and accepts a null handle. `entry(folder.c_str())` has to run while the module is still loaded. The wrapper lives until the function returns, so the call and the reset of `entry` both happen first. The include of IniAccess.h looks unused here, and I'll confirm that before dropping it.

Tests should pin down a few things. `ExeName` must still receive the same program name under the same key. An empty program folder returns -1. A missing DLL or a missing folder returns -1. When `InstallSensorService` cannot be resolved the step returns -1, and the library is released on both that path and the success path.